When an AP payment's amount changes after its check has been distributed, say from 300 to 330, saving or posting it should keep the check consistent. Where the check has one distribution line, that line should simply follow the new amount. Where the check is spread over several accounts, the program should not guess how to divide the difference. It should refuse the save with a clear message telling the user to redistribute the check. In that case nothing of the payment, the check or its lines may be stored or posted, so the ledger stays balanced.

A payment's check is an account transaction whose ChkDist rows carry the distribution. There is a LineNum 0 row, which the new test expects to hold the check's amount, and numbered lines for the accounts. When the payment total is raised and saved, the payment amount and AccountTrx.Amount are expected to follow. I am not sure the numbered distribution lines do the same. Probably they are either left at the old amount, so they no longer sum to the check, or overwritten in a way that only suits a single line. In both cases a posted check would carry a distribution that disagrees with its amount, which is exactly what the ledger balance check exists to catch.

The choice is between dividing a difference and refusing. With one numbered line the answer is obvious: it takes the new total. With several lines, prorating or pushing the whole difference onto the first line are both guesses about which expense account the extra 30 belongs to. The user knows and the program does not. So I refuse, and the message says what happened and what to do. Its text is: "The check of this payment could not be saved, so the payment was not saved." On a new line it continues: "The check of this payment is distributed over several accounts and no longer sums to the payment's amount. Redistribute the check and save again." It is shown with kTitle and an Ok button.

The refusal has to leave nothing behind. PaymentAmount in POPayments, AccountTrx.Amount and the ChkDist rows must all stay at 300. The LineNum 0 row must still match the stored amount, and the payment must not be marked posted. The payment pointers against order 601 must also stay consistent with what is still outstanding on receipt 601, and the ledger must stay balanced. Save and PostToGL go through the same path for this, so both need to be covered.

The payment save code needs a look to see where the check's lines are rewritten. That spot is where to count the numbered lines and throw the refusal before anything is written. An early exit is not enough: the failure has to roll back the whole unit, the same way the existing refusal when a check cannot be saved already drops the payment. That existing case, checked with a RefuseChecks trigger, is probably the mechanism to reuse.

The test builds the distribution itself. It saves a 300 payment and loads its check as an objects::clsAccountTrx, which needs the clsAccountTrx include. It reuses the line numbered 1 that a new check comes with, and adds a second line on a new 6100 account for the split cases. It also touches the check's Description so that the check's Save actually writes, since a transaction with clean fields writes nothing. It then confirms the numbered lines sum to 300 before raising the total to 330.

The test runs four cases: one line or two, each saved or posted. After each it checks the stored amount (330 for one line, 300 for two) in POPayments, AccountTrx and the summed ChkDist lines. It checks that the number of numbered lines is unchanged, that exactly one LineNum 0 row matches the stored amount, and that Posted() is true only for the posted single-line case. It also checks the receipt's outstanding amount against the pointers and that the ledger is balanced. Each case ends with Discard so the cases do not affect one another.